Notices of failure are split between two kinds today, a general error and a database error, and callers pick one or the other depending on where the failure came from. Anyone who wants to know whether a run failed has to add the two counts together, and some tests already miss one of the kinds. We want one kind for "something failed", whatever its origin, so that counts and checks are the same everywhere. The message text, such as a lost connection naming the database, should stay as it is.

At present TAvisosRegistrados tells tError apart from tErrorBD. The tests show how that plays out. Several of them sum Cuantos(tError) and Cuantos(tErrorBD) to get "one failure" or "no failure". Others count only one of the two. In this file the refused-ticket test expects exactly one tErrorBD. The albarán tests count only tError. None of these tests care which kind it was. What they check is whether the run failed and what the text says. The split makes people guess, and a failure of the other kind can slip by without being counted.

I am folding both kinds into a single tFallo kind, and the receiver gets one Fallo entry point that takes an optional detail. That replaces the separate AvisoError and MensajeError calls. One could keep both kinds and add a helper that sums them. That would leave the guess in place at every call site that reports a failure, so I am dropping the distinction. Warnings stay apart as tAdvertencia, because a warning is not a failure. The test of a ticket without a customer still counts one tAdvertencia on its own.

Every place that reports a failure or counts failures has to change with this. That covers the import, export, maestros, detención and albarán tests. It also covers the mapping from the old dialog functions to the receiver. A database error reported by its code still needs a look, to make sure it lands in tFallo too. The tests should pin down exact counts: one tFallo for a ticket refused inside a group, with "HISTORICOLINEASTICKET" still in the text, and one for a lost server, with the message naming the database. The rest of this file only needs reformatting to fit the line width.